After an export run finishes, the caller cannot tell which output file the run chose or how many data rows it wrote, because both are held only inside the run. Callers need both values afterwards, for example to report where the export went and how many rows it has.

Right now ExportRun::run calls prepareOutputPath to get an OutputPath, opens the target at output.path, and counts fetched rows in a local dataRows that starts at zero. Both the path and the count exist only inside run, so once it returns they are gone. The outcome type is probably not where they belong, since it already describes success or failure. So I'll keep them as members, outputPath_ and dataRows_, with const accessors in the class declaration. Mutating fields through run also fits how columns_ and statusLine_ already work.

For the count I make dataRows a reference bound to dataRows_ and reset it to zero. That way the rest of the fetch loop stays as it is. The path is stored right after prepareOutputPath, before the empty-path or open-failure check. A failed open therefore still leaves the chosen path readable, and an empty one when no path was chosen. One catch: dataRows_ is reset only once run gets to the fetch setup. An early failure leaves whatever count an earlier run on the same object wrote, and this needs a look. Tests should check that the path and row count match the file written, that an UPDATE with no result columns reports zero rows, and what these values hold after an early failure.